At start-up the graphics service already decodes the font and artwork atlases on worker threads while the window opens. The music modules, however, are only opened when the first track is asked for, so that cost falls after the window is up. The modules should start loading in the same window as the atlases, which shortens the time until audio plays.

Right now RealPlatformOptions holds a scale, the decodeAhead image list and an optional sharedOs. Nothing in it tells the audio service which modules it will need. The audio side needs to receive that list at creation, the same way the graphics side receives its images. So I am adding a vector of audio::ModuleFile between decodeAhead and sharedOs. The new createSdlAudio then takes that vector and hands it to the engine's loadAhead. musicLoad takes a preloaded channel only when it is a whole-file load, meaning offset and length are both zero. Every other load from a file still opens the file directly.

The new field sits before sharedOs, so positional aggregate initializers shift. Any caller that passed realOs third has to switch to designated initializers, and the bench caller without modules passes an empty list. The header's usage comment also needs updating to show loadAhead. Tests should check two things. A preloaded module is what musicLoad hands back, matched on path and flags. A load with a different offset, or one not in the list, still opens normally.